The markdown report writer in this file has a private helper that writes a getter's frame as a centred table, or its not-computed sentence if the getter failed. Another report writer repeats that same check inline for its chi-square and mutual information tables. I want one shared helper that both writers use, so the failure wording and the table layout cannot drift apart.

Right now `result_table` lives in this file's anonymous helpers, next to `chart_section`. It checks `values::failed(table)` and then either writes the `values::not_computed(what)` line or calls `report::frame_table` with the given columns. The other writer has the same branch written out by hand in `write_chi_square` and `write_mutual_information`. The `values` namespace already holds the shared pieces of this pattern: `failed`, `not_computed`, `print_result` and the table-name constants. That makes it the natural home for a shared helper. Keeping a local copy in each file would just keep the duplication.

So I'm moving the function into `values`, declaring it in that namespace's header, and having the header include `report_support.hpp` and `<initializer_list>` so the signature compiles. Here I drop the local definition and add a `using values::result_table;`, and the call sites stay as they are. The other writer switches to the same helper. Its early `return` disappears, which is harmless because nothing followed it in those functions. I'm also tidying two stray blank lines. A test should check that each report still shows the not-computed sentence when a getter fails, and that it still shows the table with the same column headers when the getter succeeds.